The end-to-end test of the auto trigger on a flat input, which checks a 500 ms wait first and an 80 ms wait after that, is flaky on a loaded host. It times each acquisition with the host's wall clock, from the write until the reader sees the record complete. A busy machine can delay the reader by hundreds of milliseconds, so the second acquisition sometimes exceeds its upper bound. The test should judge the timer's choice on the simulated board's own clock, so that host load cannot fail it.

Today the test runs two acquisitions with record 21 and a pre-trigger of -50000. For each, it takes steady_clock::now() right after ChipAcqWrite and measures again once readUntilComplete returns. It then expects the first time to exceed 500 ms and the second to lie between 80 and 450 ms. That measured span holds the 55 ms of pre-trigger fill, the auto-trigger timer, 50 ms of post-trigger, and also however long the host takes to schedule the reader. The last part is unbounded, so the upper bound on the second acquisition is what breaks.

The quantity the test cares about is the gap the board itself sees between starting and triggering. The simboard already keeps a log, and I can filter it to Engine entries. I'll call simboard::clearLog() before each write, then scan the log for the first "start" entry and the first entry whose text begins with "trigger ". The difference between their timeNs values, converted to milliseconds, is the figure I bound. I keep only the first match of each, in case the engine logs more than once. I assert that start was found and that trigger comes after it, so a missing or reordered log fails clearly rather than producing a negative or garbage duration. The tolerance on the wall clock can't be raised instead, because it would still be only a guess about host load.

Because post-trigger time is no longer included, the bounds change. The first acquisition must be above 500 ms. The second must be above 80 ms and below 500 ms, which still shows it is far shorter than the first wait. The check that the events include 0x10 and that autoTriggered equals 1 stays as it is. This relies on the Engine log being timestamped on the simulated clock; that is worth confirming.